Two problems with the output module. Text that is printed but still held in buffers is lost when a run is ended by a terminating signal, so logs of killed or interrupted jobs are cut short. Also, the progress-trace markers ("<name>_trace", "<name>_notrace") are only looked for in /tmp, so tests of the real binary can be affected by markers that other programs on the machine create there. A signal should still write out what was printed. The marker folder should follow ZOQ_MARKER_FOLDER when it is set and non-empty, as the run-control markers do, and stay /tmp otherwise.

Today defaultSink writes with fwrite to stdout. A Diagnostics message outside background mode first fflushes stdout and then goes to stderr. The output file of the "file" commands gets its own 64 KB stdio buffer in setOutputFile, and writeOutputFile fwrites into that stream. sinkFlush and flushTerminal rely on fflush at the points where a person or another process must see the output. Between those points, text sits inside stdio. A terminating signal does not empty those buffers, so whatever they hold is gone.

I want the text in buffers the program owns, which OutputBuffers provides. A signal path can then write those out, which stdio streams can't reliably offer; how that write-out is done is for me to confirm there. Making stdout unbuffered would avoid the loss, but every line would become a system call and the output file's 64 KB batching would be lost. So standard output goes through standardOutputBuffer(), and the output file's text goes through outputFileBuffer() instead of a setvbuf buffer. setOutputFile must write out the old file's buffer before closing it. One edge case is an output file that is stdout or stderr. Its text must go through writeToStream, or it would pass the standard output buffer and break ordering. Diagnostics still flush standardOutputBuffer first. flushTerminal keeps its fflush calls for anything written to stdio directly. The header has to state that nothing writes to standard output through stdio.

For the markers, ProgressInfoRequired hard-codes /tmp. I'll read the folder once into the state from markerFolderFromEnvironment(), shared with run control, so both follow ZOQ_MARKER_FOLDER and an empty value means /tmp. Reading it at start and on reset matches how run control behaves. setTraceMarkerFolder serves as a seam, and nullptr restores the folder taken from the environment.

Tests should pin down several things. The merged stdout/stderr test must call sinkFlush rather than fflush, because fflush alone no longer empties what is pending. The background trace test should use a temporary folder through the seam instead of pid-named files in /tmp. A new test should check that the variable is honoured after resetOutput, and that an empty or unset value gives /tmp. It should also restore any inherited value afterwards.